Destroying a link that has a sharing server attached can stall for a long time. The server's request worker sits blocked waiting on the link's inbound queue, and destroying the server joins that worker. So destruction waits until the worker's wait times out. Link destruction should return promptly even when a server's worker is mid-wait on the link.

In tearDown, after clearing the user filter and stopping the link's threads, the code first calls serverDestroy on any attached server and destroys the inner link. Only after that does it destroy the inbound and outbound packet FIFOs. A server's destroy function joins its request worker. If that worker is blocked in cvLink_AwaitPacket on this link's inbound queue, the join waits out the worker's whole time-out, because nothing wakes it. Destroying a queue wakes everyone waiting on it. So the fix is ordering: destroy the inbound and outbound FIFOs, using exchange(0) as now, before destroying the server and the inner link. I keep the return code from the FIFO destruction as it is.

I prefer this to adding a separate wake-up signal for the server, because queue destruction already wakes waiters. The worker then gets a null packet and exits, and the join completes. One thing to check is that any server or inner-link teardown still tolerates the queue ids already being zero. The test should attach a fake server whose destroy joins a thread blocked in cvLink_AwaitPacket with a long time-out. It should then assert that cvLink_Destroy finishes well before that time-out, returns cvErrNone, and that the worker received nullptr.